The per-stage state (the frame counters, the current section, the boss link and kill flags, link damage, camera position and the like) sits in many loose globals. This makes it hard to reset, inspect or reason about as one thing. It should be gathered into a single stage-state object that every stage script reads the same way, with no change to gameplay.

Stage 2's mid-boss update sways the boss sideways. It works out a phase from gSectionFrame modulo pace.period, divided by pace.period, and passes that phase to a sine. It also raises the link damage level every 200 frames while the boss is unarmoured. The stage state is being moved into one gStage object, with gSectionFrame becoming gStage.sectionFrame and gStageFrame, gStageSection, gBossKilled, gCameraX and others following the same pattern. Once that happens this file no longer compiles against the old name, so the phase expression must read gStage.sectionFrame. Everything else stays as it is: the same modulus, the same float casts and the same sine offset.

I am not adding a local alias or a compatibility macro for the old globals. A clean rename makes any missed reader show up as a build error. Other stage scripts, the shot code, the helpers and the tests need the same rename. The existing mid-boss and stage-run tests should confirm that the movement and timing are unchanged.